When a COMET2 run is stopped with Ctrl+C and the user presses Ctrl+C a second time, that second press can end the whole program between the end of the run and the writing of its resultant memory dump. The dump is then lost or left half-written. From the start of a run until its dump is fully written, Ctrl+C should only stop the run. Outside that window it should keep its usual effect. A unit test should pin this down.

Today Ctrl+C during a run stops the COMET2 at its next instruction, and the program's own SIGINT handler is not called. Once the run returns, though, the next press goes to the program's handler and can end the process while DspResultantMrySaved is writing. The driver will hold Ctrl+C in a scope that spans the run and the resultant dump: DumpAndRun opens a machine::RunAndDumpInterruptScope after the go-on question. Keeping the question outside the scope leaves Ctrl+C there with its usual effect. I prefer this to a plain flag, because a scope is RAII and restores the handler even on early exit.

The unit test in the interrupt tests should pin down the edge cases. Loop forever with JUMP 0, open the scope, and raise SIGINT before the run starts. The run must stop at once with RunKazu[0] at 0 and print the usual English message. Then raise SIGINT twice more while the scope is still open. g_test_handler_calls must stay 0 and RunInterrupted() must stay true. After the scope closes, RunInterrupted() is false, and one more SIGINT reaches the test handler exactly once. The e2e harness probably needs a sequence of interrupt texts so that a second Ctrl+C can be sent in a real run.